The plain OpenGL quad reference that the draw-pass benchmark measures the engine against lives in the platform library, under platform/BenchPlainGL.h in a platform::bench namespace. It is benchmark-only code, yet it sits among the shipping platform backend, and that muddles what the platform layer is for. It should move to the benchmark support code next to the other bench helpers, in the same namespace those helpers already use. The benchmark must keep measuring the same things: the plain window and offscreen references, the engine frame, and the engine-to-plain ratio.

The benchmark file builds a Scene that draws kQuadCount instanced quads through the engine's ModelManager. When the backend is not headless, it also builds two plain OpenGL references, one per PlainGLQuads::Target (kWindow and kOffscreen). The references come from platform::bench::PlainGLQuads, included from platform/BenchPlainGL.h. The scene already leans on benchsupport::EngineBenchHome for the engine side, so the bench helpers are split across two homes: one in the platform library and one in bench support. The plain GL reference is pure bench scaffolding. It loads framebuffer entry points, blits an offscreen picture and swaps the SDL window, and none of the engine needs it, so it belongs with the other bench helpers.

My plan is to move the implementation and header to bench/support/PlainGLQuads and put them in namespace benchsupport. This file then only renames references: the include, QuadPlaces' element type, the loop over places_ in the Scene constructor, the Target alias both inside the constructor and at file scope, Plain() and DrawPlain(), the plain_ and places_ members, and the PlainGLQuads::Current guards in BM_PlainGLFrameSdl and the ratio benchmark. The header comment that points readers at the reference type needs the new name too, or it would send them to a namespace that no longer exists. Behaviour stays the same: same quads, same targets, same order of construction, and the same ratio the header comment describes.

I could have left the code in platform and only added a benchsupport alias. That would keep benchmark-only code compiled into the platform library, which is the thing I want to stop. I could also have kept a nested benchsupport::bench namespace. There is no reason to, because the other helpers already sit flat in benchsupport.

In the moved file, dropping out of namespace platform has two knock-on effects. First, IsHeadless() is no longer found unqualified, so Create has to call platform::IsHeadless(). Second, FramebufferCalls::Load calls the free Load helper with a qualified name to avoid hitting its own member Load. Those calls were written bench::Load and now have to be benchsupport::Load, since bench:: would either fail to resolve or resolve to something else. That file still includes platform/Backend.h, which is fine, because bench support depends on platform and not the other way round. The build files need a look. The source has to leave the platform target's list and join the bench support target. That target must link SDL and OpenGL, which the platform target probably supplied before. The include path also has to let "bench/support/..." resolve from this benchmark.

On edge cases: in the headless case Create still reports "the headless backend has no OpenGL", and Plain() still returns null when plain_ is short, so NeedsOpenGL keeps skipping the SDL benchmarks. The destructor order in Scene stays the same, because the member layout keeps the same fields in the same order, and only their types are respelled.

For testing, what matters is that the benchmark still builds and links on both backends. On headless, BM_DrawPassHeadless should run and the SDL ones should skip with the same failure text. Under an X server, both plain targets should construct, and the engine-to-plain ratio should still be reported, so the move has not dropped the SDL/GL link. A search for the old namespace and the old header path should come back empty.